In some locales, such as German, the short month name already ends in a full stop ("Dez."). When the date separator is also ".", dates come out with a doubled dot, like "05.Dez..2024". Dates should show a single separator between the month and the year in every locale.

FormatDate builds day, separator, month, separator and year. It takes the month straight from locale.monthName with QLocale::ShortFormat. DateSeparator picks the separator per locale. Where the abbreviation carries its own trailing full stop and the separator is "." as well, the two run together. The cause is that the locale's abbreviation marker and our separator come from two places that don't know about each other.

I'll strip any trailing full stops from the short month name before inserting it. I'll use a loop rather than a single chop, in case a name ends in more than one. I'm choosing this over rewriting the separator, because the separator must stay uniform between all three fields. I'm stripping always, not only when the separator is ".", so the month looks the same under any separator. Month names without a dot, such as English "Dec", are left untouched.

A test should check a German December date for a single dot before the year. It should also check an English date for unchanged output.